The dictation window's menu bar only half keeps the system look when the window is given a coloured background. Its backgrounds stay system-coloured, but its text colours and its inactive and disabled states still follow the window. So menu text can turn unreadable or mismatched, unlike on Windows. The menu bar should keep the system's colours in every state and match how the lookup windows already behave.

In this file, a local KeepSystemColours copies only the Window, Base and Button roles from QApplication::palette onto the menu bar. It sets them in every colour group, but all groups get the system's colour from the default group only. WindowText, Text and ButtonText are still inherited from the window. A dark window can therefore leave the menu with the window's text colours on system backgrounds. The lookup code has a fuller function of the same name that also covers the text roles and all three groups. It is being moved into the common colour helpers as SetSystemColors. Extending my local copy would keep two diverging versions, so I'm dropping it and calling the shared one. That also lets me drop the QApplication include here. Other calls to KeepSystemColours in the project may still need a look.

The call has to stay before setAutoFillBackground, and setNativeMenuBar(false) stays as it is. A test should colour a parent window dark after the control has been given system colours. It should then check that every background and text role, in the Active, Inactive and Disabled groups, still equals the system palette. A sibling control left alone should pick up the dark colour.